When a user types a filter value such as a client name containing an apostrophe or a backslash, it is not reliably compared as plain text. Such a value can break the filter or match the wrong rows. A typed value should match exactly that text, both in the dataset's own filter expression and in the SQL condition sent to the server.

Today `TTableFilter::AddCondition` joins the prefix to a value that the caller has already formatted, and skips it when it is empty or the literal `''`. Each caller has to quote the value itself, yet the filter keeps two forms that follow different quoting rules. The `expression` form is read by the dataset filter with bracketed field names, where only doubling the single quote is needed. The `sqlCondition` form goes to the server, which also treats backslashes specially. One pre-quoted string cannot be right for both. So I want a method that takes the raw typed text and a `Connection` and quotes it separately for each form.

For the expression, a free helper wraps the text in quotes and doubles any quote inside it. For the SQL form, I strip the brackets from the prefix and use `connection.quote`, then `decode` it, since `sqlCondition` is held as text and encoded again later. I wrap each SQL term in parentheses and join terms with " And ". A disabled or empty value is skipped. Unlike `AddCondition`, a typed `''` counts as real text. The header probably needs the new declarations. The test should insert a value holding an apostrophe, a backslash-quote and a comment marker, plus a plain "O'Brien" row. It should check that exactly the first row matches through both the raw SQL condition and the `Dataset` filter, and that an empty value adds nothing.